When a backup is restored into a database other than its own, every statement is checked up front so that a refused statement leaves the target untouched. The check, though, assumes the script's text reads the same way the server will read it. That assumption breaks when the script or the connection uses a character set in which a character's bytes can include a quote or a backslash, such as big5, cp932, gbk, sjis or gb18030. The check and the server can then split the text differently. Such restores should be refused instead of checked on a reading the server does not share.

The checker in TRestoreTarget::Check walks the opening session settings of a script and calls notBackup() for anything it does not expect. For SET NAMES, CHARACTER SET and CHARSET it only requires a name or a string token after the keyword, and it skips an optional COLLATE. For a plain SET of a variable, any string, integer or word value is accepted. So a script can write SET NAMES sjis, or set character_set_client to gbk, and pass the check. From that point the server decodes the bytes as multibyte text in which a trailing byte can be 0x5C or a quote byte. My tokenizer does not read it that way, so a string the check saw as closed may stay open on the server, or the reverse. The check then no longer describes what runs.

I want one predicate listing the character sets where no character contains a quote or backslash byte: the UTF-8 variants, the Latin and single-byte code pages, ascii, binary, and the EUC-style multibyte sets UJIS, EUCKR, GB2312 and EUCJPMS. It has to be an allow-list. If I only refused the known bad sets, any charset I never listed would be let through. I make it a public static on TRestoreTarget because the caller also needs it, and it compares in upper case. The charset token can be a bare name or a quoted string, so a small CharsetName helper strips one layer of quotes when the token starts with ' or ", applies NameOf, and upper-cases the result.

Both entry points need the test. After NAMES, CHARACTER SET or CHARSET, the name must pass PlainCharset, or the statement counts as not a backup. In the generic SET branch, when the variable is CHARACTER_SET_CLIENT, the value must pass too. That is the variable that governs how the server reads the following statements. character_set_connection and character_set_results do not affect parsing, so I leave them alone. A value like DEFAULT reaches that branch as a word, is not in the list, and gets refused. That is conservative, and I accept it.

The script is not the only source of a bad charset, because the connection itself may start in one. So the restore form has to read @@character_set_client before the checking pass, but only when restoring into another database. If the result is empty or fails PlainCharset, it throws ERestoreRefused with a message naming the character set. While I'm in this file I also merge the two adjacent anonymous namespaces, which only keeps InList in the same block as the helpers above it.

Tests should cover several cases. SET NAMES utf8mb4, SET NAMES 'latin1' and SET character_set_client = utf8 must pass. SET NAMES sjis, CHARACTER SET gbk, CHARSET 'big5' and SET character_set_client = cp932 must be refused. A lower-case name must be treated like its upper-case form. SET NAMES utf8 COLLATE utf8_general_ci must still pass, so the COLLATE handling keeps working.